The consultation window shows a goal list, a call stack, node values and a help pane, but it never explains anything. A user cannot see how a node reached its current value, or why the net is asking the question that is waiting. They also cannot see which questions come next for the current goal, or what each answer would do to the goal. The window should give these accounts while a consultation runs, and the user should be able to turn off the next-questions list. Showing any of it must never change the consultation.

Right now TmdiConsult builds a vertical splitter. Its top is the lists panel, with the three grids sgGoals, sgCallStack and sgNodes and their check boxes. Its bottom is CreateHelpPane, which gives either an HTML browser or a plain viewer. The driver is created in TakeControl, and the window only learns of progress through the IConsultationView calls: SetRows, SetStatusText, SetRunning and ShowResult. Nothing answers "how" or "why". The explain code (ExplainHow, ExplainWhy, NextQuestions) and the HTML helpers can produce those accounts, but nothing in this window calls them.

I'll split the bottom of the window horizontally with a new CreateDetailPanes. The help pane goes on the left and a TExplanationPane, a QTextBrowser, on the right. That keeps the help pane and its height handling (KeepHelpPaneHeight on the outer splitter) as they are. The pane holds two parts. Why comes first while a question waits, and How follows it. The pane keeps its scroll position when it re-renders, so frequent refreshes don't jump. I could have put the explanation into the help pane's modes. But help is about the knowledge base, this is about the running consultation, and the user will want both on screen at once.

The "why" and the next questions belong to the moment a node is investigated. The driver can report that through SetInvestigationListener, so TakeControl registers FollowInvestigation. That sets the Why HTML from ExplainWhy(net) and refreshes How. If the "Next questions" box is ticked, it also builds the next-questions data: the goal is the first entry of callStack, and each row carries node name, score, goalIfYes and goalIfNo. It hands that to host.ShowNextQuestions, so the host shows it beside the question window. When the box is unticked I send an empty TNextQuestions so the host clears what is showing. An empty call stack just skips the refresh. The box starts ticked.

"How" follows the node the user picks. I connect currentCellChanged on all three grids to NodePicked, which stores the name in explainedNode. I store the name rather than the row, because the grids get refilled. That refill is the trap: FillGrid moves the current cell while the rows change, and that must not count as a pick. So SetRows sets fillingGrid around the fill, and NodePicked ignores rows while it is set, as well as negative rows and empty first cells. RefreshHow looks the name up with FindNode on driver->Control().Net() and gives up quietly if there is no driver, no net, no chosen node or no match. Values move at every stage, so SetStatusText calls RefreshHow, and so does SetRunning(false). When running stops, no question waits any more, so I also clear the Why and send an empty next-questions list.

Outside this file, the header needs the new members (detailSplitter, explanation, chbNextQuestions, explainedNode, fillingGrid) and the private methods. IChildHost needs ShowNextQuestions, the TNextQuestions type and a host that puts it next to the question window. The test fake host must override ShowNextQuestions and record the calls. The driver needs the investigation listener hook.

Tests should pin down three things. Unticking the box sends an empty next-questions list. The end of a run sends an empty list and clears the Why. A refill of the grids does not change which node the How explains. Beyond that, explaining should leave the net's values the same as without it, since the accounts are meant to only read the net and a what-if has to restore it exactly.